The bundle render tests have no case for a sprite with a scale-9 grid. A panel can be drawn at its natural size or stretched, and when stretched its corners and border ends must keep their size. A half-transparent panel must also show only once, even though the timeline copies it into the sprite's own drawing. Without a case for this, a regression in stretching or a double draw would go unnoticed. Add a render case covering both the natural and stretched placements.

The case table in bundleCases lists builders such as nestedClip, clipDepthMask and removedAndPlacedAgain. None of them sets a scale-9 grid, so nothing checks how a grid sprite behaves when scaled. I want one builder that shows the tricky parts at once. The panel is a stroked rectangle filled at 0.6 alpha, so a second copy would show as a darker overlap. A small filled circle sits at (7,7), inside the 14-unit corner region, so it should keep its size. A curved stroke crosses the middle, so the border ends stay fixed while the centre stretches. I put the shape in sprite 20 and set the grid with data.scale9Grid(sprite, 14, 14, 32, 12). The root places that sprite three times: once unscaled at (10,10), once scaled 1.8 by 2, and once scaled 1.6 by 1, which stretches only horizontally.

The case goes in as "scale9_sprite" without a frame number, like the glyph-outline case, so it probably renders the default frame. The risky part is the duplicate drawing. The comment on the builder says the timeline also copies the panel into the sprite's own drawing, so the renderer has to avoid painting it twice. I still need to check how scale9Grid and the sprite's stored shapes interact in the renderer. The expected image should show corner dots of equal size in all three instances, no darker overlap on the panel, and a stretched curve.